The cleaning code mixes two naming styles: struct fields and locals are written in snake_case (content_groups, duplicate_groups, file_class, delete_method, finish_rows), and enumerators carry a k prefix (ScanMode::kContent, DeleteMethod::kDirect, RowKind::kFile). The rest of the codebase, which is Qt-based, uses camelCase members and plain enumerator names. Bring the cleaning module, its command-line front end and its tests into one consistent style, so that fields and enum values read alike everywhere. Behaviour, option spellings on the command line and user-visible text must stay exactly as they are.

In the cleaning headers, ScanGroups holds name_groups and content_groups, DuplicateCounters holds duplicate_groups and files_in_duplicate_groups, DeletionRun has finish_rows, and DeletionLabels has failed_red. The enums DeleteMethod, ScanMode, RowKind, FileClass and Comparison all use a k prefix. The code around them is camelCase, so every reader has to switch styles within a single expression. That inconsistency is the whole problem. Nothing behaves incorrectly.

I am changing the declarations and then following the compile errors into each user. In the deletion code that means GroupFiles, ReasonToKeep, DeleteOneFile and DeleteSelected: the comparisons against RowKind::File, DeleteMethod::Shred, ScanMode::Content and Comparison::Stopped and Comparison::Equal, plus the local kept_path, which becomes keptPath. The command-line DupesRequest and DupesOptions structs rename delete_method, trust_names, file_class, same_date and the other options. The strings passed to QCommandLineOption stay untouched, so "--same-date", "--no-protect-sysfiles" and "--delete" are spelled the same on the command line. The help text does not change either. Only the C++ member names move.

I could keep the k prefix and only camelCase the fields, but that would still leave enum values out of step with the rest of the project. A second option is a compatibility alias for the old names, and I don't see the value in that: these are internal types, and renaming them all at once keeps the project consistent without dead aliases.

I also have to watch for a renamed enumerator that collides with something already in scope. Inside the cleaning namespace, names like File, Content or Direct might clash with a macro or another identifier. The enums are scoped `enum class`, so a plain name clash can't happen there, but a macro could still get in the way, and a compile on every target platform should confirm. Generated or reflected strings need a look as well. If anything prints enumerator names or reads these fields from a persisted format, the rename would change output. I don't expect that, but I should grep for "kContent" and similar strings anywhere outside C++ identifiers.

The scan and deletion tests only need to follow the new names. Members() walks contentGroups, ContentOptions() sets ScanMode::Content and FileClass::AllFiles, the progress lambda reads counters.duplicateGroups, and the local progress_calls becomes progressCalls. The cancel test passes DeleteMethod::Direct into DeleteSelected.

The assertions stay the same. The threaded scan must give the same groups as the walk. Stopping after the twentieth progress call must keep a partial result strictly between zero and 72 members. filesInDuplicateGroups must stay at least twice duplicateGroups. Cancelling must end within 1000ms. If those tests still compile and pass with their assertions unchanged, that shows the rename altered none of the behaviour they check, and that is what the tests should pin down here.